Release-feed platform entries, like updater endpoints, are checked with a prefix-and-character test, and the URL text is stored exactly as written. Feed URLs should be accepted only if the project's URL parser accepts them as http or https with a non-empty host. What gets stored should be the parser's normalized form, so every URL held is one consistent, canonical string.

Right now parse_entry builds a ReleasePlatform from the raw url string and then asks is_feed_url about it. That function only checks for an "https://" or "http://" prefix, a non-empty authority and no blanks or control characters. Text the real URL parser would reject, or would rewrite (for example an uppercase host), passes through unchanged. I'm replacing the check with parse_feed_url, which keeps the blank and control-character refusal, then runs kelo::url::parse. It requires the scheme to be http or https and a non-empty hostname, and returns the serialized href.

In parse_entry I parse first and build the entry from the parsed string. The error message still quotes the original text, not the normalized form. is_feed_url stays as a thin wrapper for other callers. The endpoint loop in parse_updater_settings has the same issue, so it changes too. Tests should pin down normalization ("HTTPS://Host" gives "https://host/"), refusal of empty hosts, non-http schemes and embedded spaces, and the wording of the error message.